When the PulseAudio sink the player's stream is on gets suspended or resumes (for example after idling, or when the device wakes), the reported play position can drift or stall. It stays stale until the next slow periodic query, which can be as late as every 5 s. The play head should be re-read promptly whenever the sink is suspended or resumed, the same way it already is after a start, underrun or move.

Right now the stream registers PulseOutput::OnChanged as its started, underflow and moved callback. Per the header comment, it asks the server for the play position at once after every change to its stream (a start, a cork, a flush, an underrun, a move). It then asks again after 10 ms and doubles the wait up to every 5 s. Between answers, the position is told from the last answer. A sink suspend or resume also changes the timing: the play head stops or restarts on the server without any event that resets this schedule. If the backoff has already grown to 5 s, the extrapolated position can be wrong for that long. The fix is to hook PulseAudio's stream suspended callback to the same OnChanged handler. It fires for both suspend and resume, and the usual quick-then-slower re-query is exactly what's wanted here. I don't need a separate handler or a shorter backoff cap.

Close() clears each callback before disconnecting, so the new one has to be cleared there too. Otherwise a late notification could reach a stale this. The comment listing the triggers also needs to mention suspend and resume. OnChanged probably doesn't care which event fired, but I should check that it doesn't assume the stream is playing. A test should suspend the sink mid-play, resume it, and confirm that a timing query is issued right away and the reported position tracks the resumed playback.